The platform layer's ini support can only read and write one key at a time. Code that needs every entry of a section, in file order, or needs to replace a section's whole contents in one step cannot do that today. I want whole-section read and write on Windows that behave the same as the POSIX implementation, so callers get one behaviour on both platforms.

On Windows the profile functions are thin wrappers over the Win32 private-profile calls: profileString and writeProfileString pass through to GetPrivateProfileStringA and WritePrivateProfileStringA. The POSIX side has its own document cache, and it is gaining section read and write. Windows needs matching profileSection and writeProfileSection with the contract the header describes. Emulating them with per-key calls would not work. Listing keys and then writing each one leaves stale entries behind and rewrites the file once per key. GetPrivateProfileSectionA and WritePrivateProfileSectionA already do the job in one call.

For the read, I keep profileString's guard: a null buffer or a size of 0 returns 0 without touching the API. Truncation is the tricky case. When the section does not fit, the API reports size - 2. Only in that case, and only when size is at least 2, I set the final byte to NUL so the cut listing still ends in NUL.

Tests should check that entries come back in file order. They should cover a buffer that is too small and one of size 0. For writes, they should check that replacing a section drops its old keys, and that writing creates the file and section when they are missing.